When the editor repaints, it briefly shows half-drawn states. The window's background erase wipes the text to the background colour, and the rows are then painted over it one after another. Users see this as flicker, most of all when the editor is redrawn often. I want an opt-in double-buffered mode in which a repaint appears all at once. The erase must not touch the screen. The finished picture must match, pixel for pixel, what the direct paint produces.

Today WM_ERASEBKGND gets a canvas on the passed DC and fills the client rectangle, then answers that it erased. PaintMessage then calls Render straight onto the paint scope's canvas for the update rectangle. So between the erase and the last row being drawn, the screen shows background where text was, and each row appears separately.

I'll add a doubleBuffered_ flag with DoubleBuffered and SetDoubleBuffered accessors, defaulting to off so existing behaviour stays. When the flag is on, WM_ERASEBKGND returns 0 without drawing. PaintMessage then creates a compatible memory DC and a bitmap the size of the update rectangle. It sets the window origin to the update's top-left so Render keeps working in client coordinates, and copies the result to the screen with a single BitBlt. Because the erase is skipped, the memory picture has to get the background itself: some pixel rows are not covered by the rows Render draws, such as those below each row's band, so I fill the update rect with the model's Color first. Otherwise those pixels would be whatever the fresh bitmap held. An empty update rect, or a failure to create the DC or bitmap, falls back to the direct Render, releasing whichever of the two was made. The header comment should describe the mode.

The test should repaint the editor in both modes and compare every pixel against a reference capture. That catches missed background rows or an origin offset. It should then send WM_ERASEBKGND by hand and check two things. The return value should be 1 when direct and 0 when buffered. The count of navy background pixels after the erase should match the reference only when buffered. The test should also set up margin, leftbar, ruler and a tab so that the offsets are exercised.